Two tests, one for the HTTP transport and one for the parallel map, each read the process's current address-space size from /proc/self/status by hand and then cap RLIMIT_AS just above it. That Linux-specific logic is duplicated and tied to the test files. Both tests should get the same behaviour through one shared place that owns these platform details.

Right now read_past_the_address_space parses the VmSize line of /proc/self/status (kilobytes, times 1024), fetches the current limit with getrlimit, sets rlim_cur to that size plus 64 MiB, and returns 2 if the size came out as 0 or setrlimit failed. map_without_threads does the same with 2 MiB of headroom. Since the platform layer already exists, I want address_space_size and limit_address_space in platform/system.hpp so the tests stop needing sys/resource.h and their own parsing. With those the tests can drop their sys/resource.h include, and the par test its fstream include. This file may still use fstream elsewhere, so I'll leave that include alone.

The tests keep returning 2 when the size reads as 0, and they keep their own headroom. One thing changes: the tests no longer check whether setting the limit worked. That makes limit_address_space responsible for a failed setrlimit. I still need to look at how it reports that, because a silent failure would let the out-of-memory test run without any cap. The existing tests should show it works. The big request still has to fail with out_of_memory_error, and the map still has to run every piece on the calling thread.